When I tab through the watchlist editor's "Stock or ETF" section, the suggestions list can take keyboard focus but shows no sign of having it. It should show the same visible focus ring used elsewhere in settings, so keyboard users can see where they are.

The watchlist editor builds a QListWidget, m_suggestions, capped at 150 pixels high. It sits in a ConfigRow that stays hidden until there is something to suggest. As it stands, nothing draws a focus indicator on that list. This is probably the same problem other settings lists have: an empty list, or one whose current row's focus frame the style sheet leaves out, gives no cue that it has focus. The settings pages are moving to one shared FocusRing helper. The sidebar, the hidden-apps list and the register link button all get it through FocusRing::attach, so I do the same here. I pass 0 because the list has square corners.

I could write a focus rule into a style sheet or subclass the list and paint a frame myself. Either would drift from the ring that PillButton and the switches now paint, so I use the helper. Still to check: that the ring only appears when the list is shown and focused from the keyboard, since the row starts hidden. A test should pin down that tabbing into a visible suggestions list shows the ring, and that a hidden row never shows it.